Alignment offsets that a user sets for a form have no single home while the program runs. A form screen has to reload its form's pair when it opens, and the red-copy print layouts need to add the same offsets to every position they print. Without one shared set that both sides reach, the screens and the printing code can disagree. Offsets should start at zero for each form and be shared across the whole program.

TAlignmentOffsets already knows how to hold one vertical and one horizontal pair per form in its FPairs array, and how to write them to a TSettingsStore. What is missing is one instance for the whole program. I will add an accessor in the pn namespace that returns a reference to a function-local static. A global object is the other option, but a function-local static is built on first use, so its start-up order does not depend on other translation units. Its FPairs member is value-initialized, so every pair starts at 0, which is what the header comment will promise. The accessor goes next to the class's Write, and its declaration goes in the header with a comment saying who uses it: form screens reload their pair on open, and the red-copy layouts add the offsets to each position.

I also clean up the formatting in ApplyPrinterSettings and SheetInches without changing behaviour. The form screens and the layouts still need to call the accessor, and each of those places needs a look. A test should check that repeated calls return the same object, that a fresh instance reads as zero for every form, and that a value set through one reference is seen through the next call. The object is shared mutable state, so it should probably be touched only from the GUI thread.